When the class folder is shared by a group (set-group-ID and group-writable, like 2775), every file and subfolder the program creates there gets its permissions from the creating account's umask. With the usual 022 umask the group loses its write bit. A teacher's account in the same group then cannot rewrite or manage the pupils' files. New files and folders in such a shared folder should stay writable by the group. The folder check should report existing ones that are not.

Today writeFileAtomically gives a file that did not exist 0666 less the umask. Only a replacement copies the old file's mode, owner and group. Under a 022 umask a new player file lands as 0644, even inside a 2775 folder. Set-group-ID hands down the group but never its write bit. Subfolders are similar: mkdir with 0777 loses g+w under that umask, although it keeps set-group-ID. So other accounts in the group can read what pupils write but cannot update it.

I want one header-level query, sharedFileMode(directory). It gives the folder's own read and write bits when the folder is a directory with both S_ISGID and S_IWGRP set, and nothing otherwise. New files get those bits after creation through fchmod. I am not changing the umask, which would affect the whole process. A replaced file keeps following its old mode. Only the new-file paths take the folder mode, in replaceFile's no-old-file branch and in publishNew. Since only this account's own fresh file is touched, a failing fchmod is ignored: some shares keep their own modes. Alongside it I want makeSharedFolder. It creates a missing folder, treats EEXIST as success, strips trailing slashes, and chmods the new folder to its parent's mode when the parent is itself shared.

Callers that create folders probably need to switch to makeSharedFolder, and the folder check should list existing files without g+w and suggest a chmod command. Tests should pin down four things. A new file in a 2775 directory comes out 0664 under umask 022. A non-shared directory still gives 0644. A replaced file keeps its old mode. A subfolder made in a shared parent ends up 2775.